The line's totals count every run as a separate board. A board that fails and then passes on a re-test shows up as two boards, one passed and one failed. A board whose adapter dropped out mid-run is counted as a failure. Because of this, today's and the shift's counts overstate failures, and a run can't be told apart from a board. The totals should count each board once, with its latest outcome. They should still count runs separately. A board cut off by its adapter should count as interrupted, not failed. Beside first-pass yield there should be a final yield, and today's figures should come out the same when they are read back from a records file, including older files.

At the moment `Counts::add` takes a verdict and an `Attempt` enum. Every call increments `boards`. Anything that isn't a pass increments `failed`, and only `Attempt::kFirst` counts toward `first_attempts` and `passed_first`. Nothing in the call ties one run to another, so a fail followed by a passing re-test gives `{2, 1, 1, 1, 0}`, as the current test case says outright. An adapter-lost verdict falls into `failed` with everything else. That is the root of the problem: the counts have no idea which board a run belongs to.

The record already holds what's needed to connect runs. `written_mac` is the address the station sent to the board. `attempt` is now stored on the record and written as its own column. So I'm adding a small stateful `Tally`. It remembers the last verdict for each written address and feeds `Counts::add` with that previous verdict when the run is a re-test. `Counts` then always increments `attempts` (the runs), increments `boards` only when there is no previous verdict, and moves the board out of its previous kind and into the new one. The kinds are passed, failed and interrupted, and `kAdapterLost` maps to interrupted. `final_yield` is `passed / boards`, while `first_pass_yield` stays `passed_first / boards`. I'm putting the linking in a tally instead of in `Counts` so that `Counts` stays a plain comparable value the tests can match field by field.

There are several edge cases I need to get right. Addresses have to match regardless of case, so I normalise them to upper case. Only a re-test, meaning attempt greater than 1, links back to an earlier run. A first run that reuses an address (an operator might type one twice) is a board of its own, but it still updates the remembered verdict. A run with no written address can't be linked, so it's always its own board. A re-test whose first run happened on an earlier day has no earlier entry, so it counts as a new board today, but not as a first attempt, because `attempt <= 1` is false for it.

Other pieces have to change along with this. `read_day` has to return a `Tally` instead of `Counts` and find columns by header name. Files written before the attempt column existed should then read as first attempts. `add_board` now needs the shift and today tallies passed in, because `Totals` only holds the counts. The midnight rollover should begin a fresh tally for the new day, while the shift tally keeps going. The station-side `Totals` also gains `interrupted`, and the records format gains the `attempt` column ahead of `adapter_name`.

The tests here need to lock this down. Every expected `Counts` widens to seven fields: boards, passed, failed, first attempts, passed first, runs, interrupted. The per-port test now expects runs equal to boards, since its boards aren't re-tested. The table test turns into named cases built from records through a `run_of` helper. Those cases cover a re-test moving its board from failed to passed, a mixed-case address, adapter-lost as interrupted and then passed on re-test, a re-test with no first run today, a repeated first-run address, and empty addresses. Each case checks both yields.

I also want a file-level test. Take a records file with the attempt column stripped from the header and the line, and it should count as one first run. Then a file mixing a fail, its passing re-test, and an adapter-lost board should come to `{2, 1, 0, 2, 0, 3, 1}`. The midnight test moves to building its state with tallies.